When a carousel holds a very large number of slides, a slide's transport id can come out as 0. Receivers read 0 as "none", so that slide is lost to them. Every slide needs an id of 1 or more, however many slides there are.

PadCarousel gives each slide the id `static_cast<uint16_t>(i + 1)`. For small indices that counts up from 1. At index 65535, though, `i + 1` is 65536, and the cast truncates it to 0, the one value receivers treat as "none". I map the index with `i % 0xFFFF + 1` instead. Ids then run from 1 to 65535 and start again at 1, so 0 never appears. Every index below 65535 gets exactly the same id as today, so ordinary services do not change. Rejecting large slide counts outright would also avoid 0, but it would change what the constructor accepts. Ids still repeat past 65535 slides, just as they already did with truncation. Whatever maps ids back to slides probably assumes they are unique, and that still needs a look.

The rule that a slide without bytes keeps its id but is not sent stays as it is, and the comment should state the never-0 guarantee. A test should pin down a bytes-less first slide next to a real one. transportIds() should be {1, 2}, and only id 2 should appear in the object order, with a body that reassembles to the second slide's bytes. A wrap test could probably use 65536 empty slides cheaply, since those are not sent.